When a picture in a layout cannot be read during printing, its cell is left empty and nothing explains why. Printing should still carry on without the picture, but the user should be told which file failed and the reason, so the problem can be fixed.

Right now DrawPage calls dp.PrintOutPicture for each Picture item and ignores its result. A picture that fails to load leaves its cell empty while the label still prints, and the failure is lost. PrintOutPicture evidently reports success as a bool, and dp.LastPictureError() can give the reason. So the fix is to check that return value and pass the path and reason on to the print monitor. I'm not aborting the print, because the current comment and behaviour treat a missing picture as non-fatal. I'm not logging inside DrawPage either, because the monitor is already the channel back to whoever started the print.

I'll add a pictureFailed virtual with an empty default body to the monitor interface, so existing monitors keep compiling. The call has to guard against a null monitor. The command-line monitor overrides pictureFailed and writes one message per path to stderr. It keeps a QSet of paths already reported, because a picture that is reused or drawn on several pages would otherwise repeat the message. I still need to check whether other monitors, such as the GUI ones, should show this failure. A test should pin down three things: a missing file still lets the page print, pictureFailed fires with the path and a non-empty reason, and the command-line output reports each path only once.